The control's socket methods (Read, Peek, Write, Flush, Abort, ReadByte, WriteLine, the stream members, Reject, Shutdown, and others) each carry the same few lines of guard code. Connect, Accept, Bind and Listen each carry a similar block that starts the network library first. Each source file also keeps its own copy of the "no such socket" error constant. The duplication lets members drift apart in the order of checks or in the error they report. I want each guard defined once, with behaviour unchanged, so every member of a kind fails the same way.

Today every member that acts on the control's socket opens with the same three steps. It returns E_POINTER when the out VARIANT is null. Without a socket it returns failMethod with kNoSuchSocket (wirranErrorHresult(wrErrorInvalidHandle)) and the member's ResultKind. Otherwise it ends in socketLayerMethod. Connect, Accept, Bind and Listen repeat a second shape: the null check, then ensureInitialized with initFailure on failure, then socketLayerMethod. At least three files define kNoSuchSocket in an anonymous namespace. The file that implements socketLayerMethod spells kInvalidHandle and kNotConnected as raw hex with the codes in comments.

The only thing that varies between these bodies is the result pointer and the ResultKind: Count for Read, Peek and Write, ErrorCode for Flush, Abort, Reject and Shutdown, Flag for most of the stream members, and Count for ReadByte. So the natural fix is two private members on CWirran, declared next to socketLayerMethod. One is for the socket-bound shape and one is for the library-start shape. Each takes the result and the kind and runs the same sequence in the same order. I considered moving just the constant into a shared header. That removes the duplicated constant but still leaves more than a dozen identical three-line bodies that could drift. A macro would hide control flow, so member functions are clearer. The helpers call socketLayerMethod with its default fire argument, which matches what every converted body does now.

The ordering is the edge case to keep exact. E_POINTER must come before the socket test and before starting the library, because callers rely on getting it even when nothing else is valid. The kind has to reach both failMethod and initFailure unchanged, or a Flag member would start reporting a count. In the shared helper I use wirranErrorHresult(wrErrorInvalidHandle) directly. I also switch the two hex constants in that file to wirranErrorHresult, so they come from the same table and can't disagree with it. What the socket-bound failure finally reports to the caller is decided by failMethod and stays as it is. The file comments describe that as 10057 for TCP. I'll keep the wording consistent with that but won't restate the mapping in new code.

Members whose bodies have a different shape, such as Disconnect, Cancel, ReadEx and WriteEx, keep their own bodies. I won't force them into a helper that doesn't fit. In this file the converted members become a single return with a short comment naming the socket-layer operation that belongs there. Connect keeps its longer note about converting arguments and storing values. Its local constant goes away. The file header, which points readers to where the socket layer's calls go, should name the new socket-bound helper instead of socketLayerMethod.

Elsewhere, the stream file no longer uses wirranErrorHresult, so its include of error_table.h can go. The file with Accept, Bind, Listen, Reject and Shutdown loses its constant too. The header gets comments on both helpers describing the sequence each one runs. I should still grep for any other kNoSuchSocket copies or hand-written guard blocks that follow the same pattern.

Tests should pin the unchanged behaviour per kind. A null result gives E_POINTER. A call without a socket gives the same failure and the same written result for Count, Flag and ErrorCode members as before. A failed library start in Connect, Accept, Bind or Listen still goes through initFailure with ErrorCode. The existing lifecycle and member tests should pass untouched, and that is the main evidence the refactor is faithful.